Screens that show the user's own data, such as favourites or profile, cannot tell whether the login changed since they last loaded it. A login, logout, switch to another user, or new token leaves stale data on screen. A screen needs a cheap way to detect any change of who is logged in during this process, so it can reload.

Today UserAccountInfo only answers isLogin(). It stores the login object through storeData, storeDataWithLoginDict and the other store calls, and delStoreData drops it. Nothing records that the login actually changed, so a screen has no value to compare against. I want a process-wide counter, readable through a static loginChanges(). It should bump only when the identity differs from the one last counted. The identity is the uid plus the access token, or an empty string when nobody is logged in. Comparing identities, rather than counting every storeData call, means that storing the same login again or storing a field such as the user type does not count.

The first read in getInstance only seeds the counted identity, so a launch is not a change. resetForTests clears the seed. delStoreData notes the empty identity, and a second logout adds nothing. A login reply without a token still gives an empty identity, so it is probably not a change. The test should walk through each of these steps in order and check the running count after every step.